The dialog tests declare every private slot inside the test class and then define each one again further down with a `TestRSetting::` prefix. Every test name therefore appears twice. Adding or renaming a data-driven case means editing two distant places that can drift apart, and the file is longer and harder to scan than it needs to be.

I'd like each test defined once, where it is declared, as the neighbouring dialog, recorder and view tests are being reshaped. Every case, row name, expected value and the run order must stay exactly as they are. This is a readability change only.

Right now `TestRSetting` lists nine private slots in its class body: `resolution_data`, `resolution`, `takenValues_data`, `takenValues`, `texts_data`, `texts`, `cancelChangesNothing`, `browse_data` and `browse`. Each is defined again after the closing brace with a qualified name. The file then ends with `VISORA_TEST_MAIN(TestRSetting)` and the include of `tst_rsetting.moc`. The bodies themselves are fine. The trouble is that the split is pure bookkeeping: it adds nothing, and it keeps the data table away from the test that consumes it.

I'll move each definition into the class body, directly under `private slots:`. The bodies go in unchanged. The same `QTest::addColumn` and `QTest::newRow` calls, the same `QFETCH` lines and the same `QCOMPARE`s keep every row and expectation intact. The test entry macro and the moc include stay at the bottom where they are. moc is happy with slots that have inline bodies, so nothing about slot registration changes.

I'm keeping the existing slot order on purpose. QtTest runs slots in declaration order and pairs each `_data` slot with its test by name. If I reshuffled them while moving them, the output order would change and a reviewer would have to check that no pairing broke. Keeping the order means the run should look the same as before.

I also considered the other shape that appears in a sibling test. There a private static helper on the class becomes a free function in an anonymous namespace. `TestRSetting` has no such private helpers, only slots, so there's nothing to pull out here. The helpers the bodies already lean on, such as `kThree` and the `child<>` template, are used inside the class now instead of after it. I need to check that they're declared above the class. They probably are, since the hunk opens right at the class and the old definitions followed it directly.

A few bodies deserve a second look after the move. `cancelChangesNothing` and `browse` each pass a lambda to `QTimer::singleShot` that captures by reference. It uses locals like `dialog`, `choose` and `chosen`, and `this` is the timer's context object. None of that depends on where the function is defined, so the lambdas behave the same. `takenValues` calls the static `RSetting::clampInterval`, and `resolution` reads members like `m_iCurResolutionIndex` directly. Both keep working because only the location of the bodies changes, not the friend or access arrangement that already allowed this. The Chinese string literals in `texts_data` move character for character.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and reports the same five test functions with the same row names. That includes the resolution rows for out-of-range and negative stored indices, the interval clamping rows and both browse rows. Every comparison should come out as before. If any row name or count changes, something slipped during the move.